Routes can now carry a [sky] section. In it, satellites, DOPs and fix quality come from orbits instead of a fixed satellite count and HDOP. The scenario fuzzer does not check any of that. It only checks load errors, the first messages, and that sentences are printable ASCII, so a bad sky passes without notice. I want the fuzzer to check every loaded route that has a [sky]. Its sky should have satellites in view above the elevation mask and in order within each system. It should use no more than max_used of any one system, with sane azimuths and signal strengths and finite DOPs.

The fuzz harness loads a scenario from the bytes it is given. It seeds a TMTRandomity from the input size, builds a TScenarioPlayer, connects, and requires that each sentence it sends is printable ASCII ending in CR LF. A TRouteStream now holds an optional TSkyConfig, and the player builds a TSkyModel from it once and computes a sky at every epoch. The harness does not look at the sky itself, so it would miss a satellite below the mask, a reversed order or too many used. It would only catch a problem that breaks the sentences' characters.

I plan to check the sky directly, before the player runs. When the loaded stream is a TRouteStream with a Sky, I build the model with MakeSkyModel and call ComputeSky at the first waypoint's latitude, longitude and altitude, at the route's StartTime or a default TUtcTime. The player passes the height above the ellipsoid, but the fuzzer only needs some plausible altitude, so the waypoint's AltitudeM is enough. I reuse the same Random so that nothing new needs seeding. This does move the random state the player later sees, but the existing checks do not depend on particular draws. Checking the model directly is better than parsing GSV and GSA back out of the output. Parsing would also test the formatting, and it would lose the used flags and the raw DOPs, which the player clamps to 99.99.

For each satellite in view I require an elevation strictly above ElevationMaskDeg and at most 90, an azimuth in [0, 360), and an SNR in [0, 99] so that it fits two digits. For ordering, a satellite either starts a new system (the first in the list, or a System different from the one before) or has a Number greater than the previous satellite's. This assumes each system's satellites are contiguous, which should hold because the systems are sorted at load, though ComputeSky's ordering still needs a look. The count of used satellites resets with each system and must stay at or below Config.MaxUsed. When the DOPs exist, Pdop has to be finite and at least Hdop. They can be absent when too few satellites are usable, and then I check nothing.

I also add <cmath> for std::isfinite and include the sky model header. The header comment should describe the new property. The corpus probably needs a seed with a [sky] section, including a mask, max_used and several systems, so that the fuzzer reaches this path early.